A rendered animation should loop without a visible jump, but today it does not always. Its length comes from the blink pattern's period and, with the flares turning, their half turn, and it starts on a brand-new scene's first frame. That ignores any timed pattern cycle, and a new scene's opening ticks may not belong to the loop at all. An animation should start where the scene has settled into its loop, so its first frame follows its last. Pictures and sequences should still show a new scene from its start.

This header mixes two jobs. Most of it serves keys and commands: the key codes, the checked states, the grey and cutoff limits. The rest describes how a scene starts and loops: kFrameMilliseconds, SceneStart, ApplySceneStart, LoopFrames and CPatternCycle. LoopFrames only looks at the pattern and spin. It takes the pattern period from {70, 20, 85} and, when spinning, the lcm with the 90-frame half turn. It never considers cycleSeconds, even though CPatternCycle moves to the next pattern every cycleSeconds * 1000 / kFrameMilliseconds frames. It also assumes frame zero of a new scene is already on the loop. That probably is not true while blink state such as g_nAlternateDir and g_nCascadeStage is still settling.

Patching LoopFrames with more arithmetic would mean working out every pattern's lead-in by hand. Instead I want to run the scene forward without drawing until it reaches a state it will return to, and take the loop from there. That work belongs with the start and cycle code, not with input handling. So I am moving SceneStart, ApplySceneStart, CPatternCycle and the frame clock into a header of their own, next to the loop search. I am dropping LoopFrames and its period table from the input code, along with the check.h and numeric includes that only the code leaving it needed. Every caller that took these names from this header needs a look, so it includes the new one instead. The headless renderer now asks for the loop only when it writes an animation. Pictures and sequences still start from a new scene.

Advancing the scene without drawing is only sound if it lands exactly where drawing the same frames would. A test should start from one SceneStart, say pattern 3, spinning, cycling every second. It should run 130 frames once by drawing and once unseen, restoring the blink globals before each run. Then it checks that bulbs, pattern, sweep index and phase, flare angle and both globals agree.